While a service routine is running, the loader-side handlers can still be triggered even though only the action buttons show. These are the password, load and chip-choice handlers. They can open the chip picker or retarget an upload that is under way. Nothing should be choosable or retargetable until the routine ends. The test should prove this.

The oneRoutineAtATime test already starts a version query and, during the wait, clicks BitBtn3, BitBtn7 and Test. It then checks that Test stays enabled and PanelOld stays hidden. It never reaches the hidden loader handlers. Yet btnPasswClick goes through ChooseAction, btnLoadClick shows ViborMicr, and BitBtn6Click sets btnLoadTag and shows PanelOld. A late BitBtn6Click is the worst case, because it would send the rest of a running upload to the newly selected panel. The handlers are being guarded on busy_, so the test must call them directly while the routine is busy. Clicking the buttons would not do, since hidden widgets do not take mouse clicks.

The test should call btnPasswClick, btnLoadClick and BitBtn6Click during the wait. It should then require that Test is still enabled, that PanelOld is still hidden and that ViborMicr is now also hidden. Between them these three checks catch the panels those handlers would show. The test ends as before: the window is closed, which ends the wait.